The finger commands (verify, identify, identify free, enroll, enroll one time, change template, finger detect, enroll and store in RAM) still build their packet in the session's buffer and run on their own worker. Every other plain command goes through the operations layer's runner. The finger commands should go through that runner too, so there is one path to maintain. Each answer the device sends, such as an intermediate "place finger again" step, should show in the dialog as it arrives. The dialog should stay busy until the command's final answer.

Right now the finger handlers call StartCommand or StartCommandWord. Each disables Disconnect, fills WindowSession().packetBuf with InitPacketIn and, for the word variant, sets OFF_LEN and OFF_DAT. It then adds the checksum, shows the packet, sets m_wCurCmd and starts the worker. The plain commands use RunCommand instead. Its RunnerThread calls ops::RunCommand with a null answer callback and posts only the returned answer through PostAnswer. Every Answered message clears m_bWorkerBusy when it is delivered.

The reason the finger commands can't simply switch to RunCommand is that they answer more than once. Enroll steps and the finger wait are the likely cases. With a null callback, every answer before the last would be lost. That is probably also why they kept the separate path. So I'll give ops::RunCommand a callback in RunnerThread that posts each intermediate answer, and then post the returned one as the last. The bool in WorkerMessage, which Answered never used, can carry "last". DeliverWorkerMessages then clears m_bWorkerBusy only for a last answer and passes the flag on to OnCommandAnswered. I prefer this to keeping StartCommand and teaching CommandThread the operations layer's answers, because that would leave two ways to send the same kind of command. With the new path, both helpers and their packet building go away, and the handlers call RunCommand, the former word ones with the index as a word parameter.

The display side needs care. ShowResultOf probably starts a further wait when an answer says more is coming, which is what the old path relied on. For a runner answer that isn't the last, the runner is already waiting, so starting another worker would collide with it. ShowResultOf therefore takes a flag saying the runner already waits, and OnCommandAnswered sets it when the answer is not the last. I still need to check how ShowResultOf decides that more is coming, so the two paths agree.

For ending early, PostAnswer already returns false once m_bWorkerAbort is set. The callback returns that value, and ops::RunCommand should stop waiting on false. I need to confirm that contract in the operations layer. After an abort the final PostAnswer is also dropped, which matches the other kinds of message. FP CANCEL is enabled by the handlers as before. Whether the cancel thread's interplay with m_bWorkerBusy still holds while the runner sits between answers needs a look. The comments on WorkerMessage, RunCommand, RunnerThread and PostAnswer need updating to describe several answers.

A test should run enroll against a device that sends intermediate answers. It should check that each answer shows as it comes, that the dialog stays busy until the last one, and that no second worker starts. It should also cover aborting while the runner waits between answers, and check that a single-answer command still finishes and frees the dialog as before.